Every place that builds the MIDI side of the program — the benchmarks, the port tests, the JACK fault tests and the sysex command-line companion — wires it up by hand. Each one opens a backend, constructs the ports on it, creates the MIDI utilities and attaches them to the ports, and each must also keep the backend alive for as long as the ports use it. The copies drift apart, and getting the order or the lifetime wrong is easy. There should be one way to stand up a complete MIDI system, over a real backend or an in-memory one, that every caller uses.

In the benchmark file each benchmark assembles the MIDI stack itself. sendPatches takes a MidiBackend reference, builds a MidiPorts on it, makes a MIDIUtilities and calls AttachMidiWindow. BM_ForwardMemory repeats the same three steps and then opens the output. BM_JackTimingError builds a bare MidiPorts on the dereferenced JACK backend. The same sequence shows up in the port tests, in the fault tests' World struct and in the companion's send command, while its ports command builds a bare MidiPorts. The lifetime rule is implicit. The ports keep a reference to a backend that some outer scope owns through a unique_ptr, and nothing ties the two together.

I'm bundling that sequence into a MidiWorld that takes ownership of the backend and exposes System(), Ports() and Midi(). For in-memory use, a MemoryMidiWorld in the test support code takes the input and output names and also gives back the concrete MemoryMidiBackend through Memory(). Callers can then still reach Sent. I considered two other approaches. One is a free helper that returns a MidiPorts/MIDIUtilities pair. That leaves ownership of the backend with the caller, so the dangling-reference risk remains. The other is to make MidiPorts own the backend. That would change MidiPorts for every user and still leave the utilities to be attached by hand. A single owning object removes both problems and keeps the construction order in one place.

In the benchmarks, sendPatches will take a MidiWorld& and pull the utilities from it. The memory benchmarks reserve and clear through world.Memory(). The JACK benchmarks move their backend into a MidiWorld once the server check has passed, so the skip path stays as it is. In BM_JackTimingError the backend pointer has been moved from when jack_connect runs. It uses the capture client, not the backend, so this is fine, but I'll check that nothing later reaches for backend. Likewise, sendPatches gets the output name from MidiBackend::DefaultOutputName(), a static call, so it doesn't depend on the moved pointer.

Elsewhere, the tests' World struct holds a MemoryMidiWorld and reference members to its parts. Declaration order matters there: world has to come first so the references bind to something that has already been built. The JACK fault World keeps a raw JackMidiBackend pointer taken before the move, and pointers to ports and midi, all left null when no server is reachable. Every w.midi. then becomes w.midi->. The companion also gets StoredOutputName and a ProductNames() helper on the ports in place of its local copies. Those live in other files and need checking as I go.

On testing, the existing noMidiSystem test should keep passing through MidiWorld(OpenNoMidi()), with System().SystemName() still "none". The in-memory port tests must still see the messages in Memory().Sent, which shows that the utilities really are attached to the world's ports. The benchmarks only need to build and run with the same item counts.